On some systems a combo box's visible field does not come out at the height the control was designed with. The surrounding frame is not the same size everywhere, so the field can look taller or shorter than neighbouring edits and buttons. Changing the combo's font makes it worse, because the field height is not worked out again afterwards. The field should match the control's designed height on every system, including after a font change.

Today, on a bounds change, ComboPeer::Sync sets the selection-field item height to the control's height minus 6 (never below 8). It then sizes the window to the control's height plus room for the drop-down list. The 6 is a guess at the frame around the field, and that frame differs between systems. So the closed combo's actual window height, which follows the field and not the height we pass to SetWindowPos, can be off from combo_->Bounds().height. On a font change, only ApplyFont runs, and the combo probably recomputes its field size from the new font, so the field drifts again.

I will keep the first guess but then measure it. After placing the window, I read GetWindowRect. If the height is positive and differs from the bounds height, I adjust the field item height by the difference (still never below 8) and place the window again. Positioning goes into a small lambda so both passes size the list area the same way. I am using one correction step rather than a loop because the frame is a fixed offset, so a single adjustment should land exactly. The one case it can miss is when the floor of 8 clamps the value. The font case simply re-runs the bounds sync after ApplyFont. A test should check that the closed combo's window height equals the bounds height both after placement and after a font change.